The bare benchmark tool needs a video stream in every input and always writes a video track. That rules it out for the per-file cost benchmark, which works on small sound files that have no picture. It should be able to make an audio-only output from an input's audio. The caller asks for this by passing "-" as the video codec. In that mode the width, height and video bit rate arguments are ignored. Inputs without any video stream must still work. Runs with a real video codec must behave exactly as they do today.

Right now the job always looks for both streams. The input-opening code calls av_find_best_stream for video and for audio and checks both results, so a sound file with no picture fails with "video stream" before anything is encoded. openOutput is one long block that sets up the video encoder and stream, then the audio encoder and stream, then the sws scaler and the scaled frame, then the resampler and FIFO, and at the end opens the file and writes the header. The main loop sends packets to either decoder by comparing stream_index with m_videoIn->index, and at the end it always flushes the video decoder and encoder.

The fix is an audio-only mode, chosen when the video codec argument is "-". That fits the existing "-" convention for "no preset" and keeps the positional argument list unchanged, so the benchmark scripts only change what they pass. I'll add an audioOnly() helper that tests m_job.videoEncoder against "-". When opening the input, I find and open audio first, return early when audioOnly() holds, and only after that look up the video stream and run check(video, ...). A file with no video is fine in this mode. In normal mode a missing video stream is still an error, and it is still reported as "video stream".

For the output I'll break the long function into openVideoOutput and openAudioOutput. Both take the globalHeader flag. openOutput then calls the video part only when the job is not audio-only, always calls the audio part, and after that does avio_open2, writes the header and makes the packet. I could instead add audioOnly checks all through the existing function, but the video code is interleaved with the audio code: the scaler setup sits between the audio stream setup and the resampler. Splitting it cleanly means moving the scaler and scaled-frame setup up into the video part. There it can still use venc and m_videoDecoder, which are already set at that point. The order in which streams are added does not change, video first and then audio, so stream indices stay the same for normal runs.

In audio-only mode m_videoIn is null, and so are the video decoder, encoder, m_videoOut and the scaler. The packet dispatch needs a null test before it reads m_videoIn->index. The video decoder flush and the video encoder flush at the end must also be skipped. When m_videoIn is null, packets from video or other streams in the input fall through to the audio comparison and are dropped, as packets from other streams were before. The audio-to-stream comparison does not need a guard, because audio is always present. The video-frame handling inside decode, meaning scaling and encoding, is only reached with video == true, and that now never happens without a video input. It's worth a quick look to make sure no other path touches m_scaler or m_videoOut unconditionally. SIZELIMIT keeps working, since it only counts muxed bytes.

The usage comment should say that "-" as VCODEC gives an audio-only output and that WIDTH, HEIGHT and VBITRATE are then ignored. The caller still has to pass placeholders for those three arguments.

Tests should cover the following. An audio-only input with "-" produces a file that has exactly one audio stream. An input that has both video and audio, run with "-", produces an audio-only output and simply drops the video packets. A normal run with a real codec still produces both streams in the same order. A normal run on an input with no video still fails on the video stream check. It is also worth running audio-only with a size limit and checking that the trailer still gets written.